The relay can only send a stream to a single SRT target. Users want to send the same stream to further SRT addresses as well, each with its own passphrase given in the ingest input file. Without per-target passphrases, encrypted secondary destinations can't be fed.

The header comment on the input-file reader covers the keys it handles. Today those are media_url, video_url and audio_url (replaced, with a missing key emptying them), start_sec > 0 setting start_offset_us, and srt_passphrase filling srt_passphrase. The reader is gaining further keys: for each address in options.also_srt_urls it reads "srt_passphrase_<n>" into the n-th entry of also_srt_passphrases. The comment has to say so, otherwise the contract of this header is out of date. I keep the wording close to the existing sentence and add the new key family to it.

The edge cases that belong in the contract are these. Keys are numbered from 1, one per further target. A key with a number beyond the number of targets is ignored. A missing key leaves that entry empty, and an empty passphrase means the target keeps whatever passphrase its address already carries. Only the whole key name counts, so "srt_passphrase_10" does not count as the first target's key. The tests already check all of these points.